When a download starts, the spare tab target that the browser prepares in the background is often created at the same moment. The target's renderer then competes with the engine's browser process, which is busy receiving and writing the file. From a fast server that process can take a whole core, and the download visibly slows. We want the spare kept out of a download's first few seconds, so a short download finishes at full speed. A long download should not leave new tabs without a spare for its whole duration. Opening a tab must stay fast.

Right now the spare target is made by a timer. `gezinti_tamamlandi` arms it with `BOSTA_YEDEK_GECIKMESI_MS` once a navigation completes, and `yedegi_sonra_hazirla` arms it with the default `YEDEK_GECIKMESI_MS`. When it fires, `yedegi_hazirla` calls `hedef_olustur` straight away if there is no spare, none in preparation, and an engine connection. Nothing checks whether the engine is busy. A typical trouble case is an address entered on a page that has just finished loading. The navigation-completed timer is already armed with its short delay, the new load goes out, and its answer turns into a download. The spare's renderer then starts right beside the download.

I'll make `yedegi_hazirla` ask the downloads side whether a download that began less than `INDIRME_BEKLETMESI_MS` (3000 ms) ago is still being written. If one is, it defers, re-arming itself with `yedegi_sonra_hazirla(INDIRME_YOKLAMASI_MS)`, which is 250 ms, and keeps polling this way. Because the wait counts from the download's start, a download still running after three seconds no longer holds the spare back. A long download is limited by its network speed, and a tab opened during it should still find a spare.

I'm polling instead of having the downloads code call back when a download ends or ages out. Polling keeps the coupling to one query, and it handles several overlapping downloads without extra bookkeeping. A 250 ms poll costs nothing worth counting. To support it, the downloads module needs `yeni_indirme_suruyor(sure_ms)`. It scans its entries for one without `motor_bitirdi` whose start stamp is within the window. That means the entry needs a `basi` field, set to `GetTickCount64` in `indirme_basliyor`. An entry whose stamp is still zero gives a huge elapsed time, so it counts as old, which is fine. Since `yedegi_hazirla` now refers to `yedegi_sonra_hazirla`, the function needs a forward declaration, and the default argument moves onto that declaration.

There is a timing gap. The load that will become a download only shows itself as one when its answer arrives. The short idle timer can fire before then. So I'll add `yukleme_gidiyor`, called from `Gorunum::yukleme_basliyor`. If a spare timer is pending, it re-arms it with the full default delay, because the engine is about to be busy. If no timer is pending, it does nothing, so an ordinary load doesn't schedule a spare that wasn't due.

A test should check three things. Starting a download just after a navigation completes delays spare creation until the download ends or its first three seconds pass. A spare still appears during a long download. A load going out pushes back a pending idle-timer spare. I'll also need to confirm that an interrupted download (engine exit) cannot leave an entry that blocks the spare forever; the three-second window limits that anyway.